The chaos run is slow because it works in a temporary data folder on disk. Every close saves the store, and each save waits for the disk. Where the system offers memory-backed storage, the run should work there instead, and it should still run on systems that lack it.

Today runChaos makes a default QTemporaryDir, copies the current data folder into it as "data", and then changes into that copy. The agent closes the game often, and each close writes the store. On a disk-backed temp folder those writes spend their time waiting for the disk, so the run measures I/O more than it plays. I want the work folder in /dev/shm when that path is writable. Otherwise it falls back to QDir::tempPath(). Both cases use a recognisable "kiepura-chaos-XXXXXX" template, so stray folders are easy to spot. I test writability with QFileInfo rather than assuming Linux, so other systems keep working.

The seed-driven main that sets the XDG_* homes under a QTemporaryDir has the same problem and should get the same choice. I also want to check the agent's close rate. A test should confirm that the run still copies and enters the data folder in both branches.